The crash test's base fingerprint includes each record's position. The catalog renumbers positions in memory whenever it lists a section, and those positions reach the file only with the next rewrite. So memory and file disagree on a sound base, and the test reports false mismatches. The fingerprint should ignore positions.

Today ContentHash feeds every field of each SubsectionRecord into the FNV-1a hash, including rec.position. It already leaves out the header's date and bytes 76..79, because those legitimately lag or change on rewrite. The crash driver now runs operations through the catalog, as the window does, instead of driving the store directly. The catalog renumbers positions in memory when a section is listed, but it writes them to disk only on the next rewrite. A fingerprint taken from memory then differs from one taken from the file even though nothing is wrong.

I could make the driver renumber its model the same way, but positions are transient bookkeeping and not content a reader depends on. Treating them like the date is simpler. So I drop position from the per-record hashing and extend the comment above the declaration to say why. I also rewrap the signature. The driver's header comment should explain the exclusion too. The test should pin down that two bases differing only in record positions hash alike, while any change to section, name, description or example still changes the hash.